A run updates status bar panels as often as every ten lines, and each update compares the new text against the old one. That work should happen once a frame, not on every update. Also, if a panel's text changes and then changes back before the next frame, the panel still repaints and tells screen readers its name changed, although nothing visible changed. Only real changes should be announced.

Right now `StatusPanel::SetText` compares the incoming bytes with `text_`. When they differ it assigns them, sets `dirty_` and returns true, and `RunDisplay::SetPanelText` calls `ScheduleFrame` only in that case. `Present` checks `dirty_`. Two problems follow. The comparison runs on every set, and a run may set the text many times per frame. And `dirty_` only records that something changed, not what was shown, so an A→B→A sequence within one frame still repaints and fires `NameChanged`. I'll make `SetText` a plain assign and keep a `presented_` copy of the text from the last `Present`. `Present` then compares `text_` with `presented_`, so a round trip to the shown text costs nothing. Both start empty, so an empty panel presents nothing at first, which is correct.

`SetPanelText` can no longer tell whether anything changed, so it calls `ScheduleFrame` every time. I still need to check that `ScheduleFrame` coalesces repeated requests cheaply. `Dirty()` goes away, so any caller of it has to be found and updated. A test should check three things: a set that ends on the text already shown produces no accessibility event, a real change produces exactly one per frame, and `Text()` reflects the new text right away.